When two monitored applications in the configuration have the same id, they silently end up sharing one IPC server. One answer then counts for both, and only one of them is ever started. The sharing applies even when the ids differ only in case, because mailslot names ignore case. Reconfiguring should warn the operator about each such pair, naming both applications and the id, so the mistake can be found and fixed.

Today `Sentinel::reconfigure` reads the application table from the list of names, checks it, and then reads the product version. Nothing ever compares ids across applications. Since the IPC server is keyed by id, duplicates collide without any message. I add a check after the table loads successfully and just before `readProductVersion`. For each configured name it looks up the matching `MonitoredApplication` in `Sentinel::applications`. It then compares every pair of the entries it found, using `Vorlix::lowerCopy` on both ids. The case-insensitive comparison matters because "Same" and "same" map to the same mailslot.

I compare pairs in order (i, j>i), so each pair is reported once. I also skip the case where both names resolved to the same entry. The warning goes out through `debug(1, …)` and does not fail, because a working configuration should not be rejected just for this. The message quotes the first application's spelling of the id. The test uses three applications: x and y share an id that differs only in case, and z has a distinct id. It should check that exactly one warning appears, with the exact text naming x, y and "Same".